Velmora's data can only be moved between computers by hand today: a user exports, or merges another data file, or keeps the data folder in a synced folder and then sorts out conflict copies. People who use the program on several computers want it to keep their notes and bookmarks in step between them. They should reach this from a "多台电脑同步…" entry in the system menu. Whatever arrives from another computer should appear in the open pages. When two computers changed the same thing, the user should be led straight to the other computer's versions so nothing is silently lost.

The main form already copes with data changing underneath it. The conflict copies object reports Merged, and the data file follower watches for the file being replaced. Both end in FollowOutsideChange, which brings both pages up to date. The system menu holds the one-shot tools: backup, restore, import, export and merging another data file. Locking clears the pages, disconnects TDbAccess and wipes the password. Settings and restore may swap the file or its key. Nothing keeps an ongoing link to another computer, and that is the missing piece.

A live exchange is different from the menu tools because it has a lifetime. It has to start when the form is shown and stop before the key is wiped. It has to come back after unlock and end before the application quits. I want the form to do only the wiring. The exchange itself lives in a separate TSyncLink that owns the service, talks to the status line and uses the bottom bar. The form hooks up the new actSync menu action to its SyncClick, routes its DataChanged signal into FollowOutsideChange, and passes a ShowConflicts callback. The exchange runs on a thread of its own, so it needs its own keyed connection and cannot borrow the form's. For that, TDbAccess's writer setup becomes a free OpenWorkingConnection that takes the path and key, and the writer reuses it.

The ordering matters. In LockClick the exchange stops after the pages are cleared but before Disconnect and WipeText, so the last changes go out while the key is still known. In Unlock it starts again only after FDataFileFollow->Check() has merged whatever replaced the file during the lock. In closeEvent it stops after the window state is saved and before QApplication::quit. FormShow starts it right after the data file follower.

Settings and restore are the awkward cases, because the exchange's connection would stay on the file that gets replaced. A small PauseSync helper notes whether the service was running, stops it, and returns that flag. After the dialog or the restore command, the exchange restarts only if it had been running, so a user who never turned syncing on does not get it started. It restarts whatever the dialog's outcome, including when the restore is cancelled, since the stop happened anyway. In RestoreClick that means keeping the result in a variable and returning early only after the restart.

Incoming changes go through FollowOutsideChange. Its body should save the note being typed (SaveOrAsk) before ReloadPages, so a reload never overwrites unsaved text. The header already declares this function, so I need to check that it ends up declared and defined exactly once.

For "查看" on the conflict note, ShowSyncConflicts walks the whole note tree and keeps the last item whose text contains "（冲突副本 ". I take that as the newest group, which probably holds as long as new groups are appended. It then switches to the note tab, selects the item and scrolls to it. If no note matches, it searches the address tree for an item named exactly "同步冲突", recursively, and shows its addresses. These names are stored data, so they stay untranslated.

Tests should pin the menu order, with "多台电脑同步…" directly before "合并另一个数据文件…", and the new object name actSync in NameActions. They should also check that locking stops the exchange before the key is wiped. Settings and restore should resume it only when it was running. The conflict view should pick the note group first and fall back to the address group.